The dialog board learns a question's kind ("message" or "file") by parsing the caller's dialog JSON and reading its "kind" field. A missing or malformed field silently yields an empty kind, so checks for an open file dialog can miss it. Callers already know the kind they are asking. It should be given directly, and each published dialog event should carry it at the top level beside the id, not only inside the dialog object.

Today `CDialogBoard::Ask` takes one JSON string, and a helper in an anonymous namespace runs it through `cJSON_Parse` to pull out "kind". If the field is absent or not a string, the kind becomes "" with no sign of trouble, and `HasOpenDialogOfKind` then never matches that question. It is also odd to serialize a value only to parse it straight back. Both callers, `ShowMessageBox` and `ChooseFile` in the web host, build the object with `.Str("kind", ...)`, so they already hold the word. I will add the kind as its own argument to `Ask`, store it in `strKind` as given, and have `MakeDialogEvent` write it as a top-level "kind" field. That removes the parse helper and this file's only use of cJSON.

The kind goes into the event unescaped. That is fine only while it stays one of the board's own fixed words, and a comment should say so. The callers stop putting "kind" inside the dialog object, so the page script probably reads `dialog.kind` today. It needs a look and should switch to the event's top-level "kind". The header comments for `Ask`, `MakeDialogEvent` and `HasOpenDialogOfKind` need updating as well. Tests should pin the exact event text, with "kind" between "id" and "dialog". They should check that `HasOpenDialogOfKind("file")` is true while a file question waits, and that `PendingJson` events include the kind.